Whether the pause key opens the menu depends on where the player is: anywhere in a scrolling area or the hub, but in a boss or re-fight room only once the fight has begun and while no talk runs. Nothing pins this rule down, nor that the pause sound plays exactly when the menu opens, nor that a held key does not reopen the pause. A change elsewhere could quietly let players pause during a boss intro or a talk, or fail to pause where they should.

I want a table-driven test in the player tests that drives `update_player_control` with the pause action (action 8) freshly pressed, state 1. For each case it sets `run.area_index`, `play.talk_mode` and `play.boss_fight_started`. Then it checks that `stage.paused` and the count of `se_call(14)` in the trace both equal the expected result. The sound and the flag should always agree, so one expected value covers both. The cases cover several groups: area 0 and a few others that are no room or probably the hub, even with talk set (12 and 26 with talk 1 still pause); room areas like 13, 20, 27 and 34 before the fight, which must not pause; the same kinds of rooms once the fight has started, which must pause; and talk in a room, with or without the fight, which must not pause.

Each case also needs the held edge. With the action at state 2, held rather than newly pressed, and `stage.paused` reset to 0, another update must leave it at 0. A held key from the frame before must never pause again. This matches the menus-side test that a held key does not resume. I reset `stage.paused` before each press and clear the trace after it so the cases do not leak into each other. A `SCOPED_TRACE` naming area, talk and fight shows which row fails. If any row fails against the current player code, that is where the gating needs fixing, not the table.